The programmer can only drive the ISP lines through a PC parallel port (ppdev or direct I/O) or the simulator. On a single-board computer such as a Raspberry Pi there is no parallel port, so the tool cannot be used there at all. I want VELMO_PORT=gpio to drive the programmer through the board's GPIO lines. The chip and line numbers should be set in the VELMO_GPIO variable. A bad VELMO_GPIO value should give a clear German error. The CLI should also accept --port gpio.

CreateBackend currently picks a backend from the normalized VELMO_PORT value. It knows auto, ppdev, direct and sim. Anything else becomes a FailedPort whose message lists the valid names. CreatePortFromEnvironment fills PortEnvironment from four variables. I need a fifth variable, VELMO_GPIO, in PortEnvironment. I give that field a default initializer so that the existing tests, which build PortEnvironment with four members, still compile. CreateBackend then gets a "gpio" branch. It parses the config with ParseGpioConfig and returns a FailedPort with the parser's message on error, the same way the sim branch handles bad simulator options. On success it builds a GpioPort. The real clock applies to the GPIO branch as it does to ppdev and direct. I also add gpio to the list of valid names in the unknown-backend message.

The CLI needs to know whether VELMO_PORT already asks for GPIO. That matters because --port with a hex address should switch back to a parallel port. I expose IsGpioBackend and have it use the same Normalized comparison that CreateBackend uses, so the two checks cannot drift apart. Tests should pin down several cases. VELMO_PORT=gpio with a valid VELMO_GPIO gives a working port. An empty VELMO_GPIO probably falls back to the parser's default lines. A malformed VELMO_GPIO makes StartDriver fail with a message that starts with "VELMO_GPIO:". An unknown backend's message now names gpio. IsGpioBackend should be checked with mixed case and surrounding spaces, assuming Normalized trims and lowercases; that still needs a look.